When a lookup grid's look-and-feel switches to a kind with a different border width, the header and rows are not moved inside the new border until some unrelated change forces a layout. The grid should lay itself out again as soon as the look-and-feel changes, so it never draws with a stale border.

The view info records the border width it last laid out with (BorderWidthInUse). After the look-and-feel kind changes, for example to lfStandard, BorderThickness already reports the new value, but the view info probably keeps the old one. So HeaderArea and the row bounds stay positioned for the previous border until a resize or data change triggers a recalculation. The likely cause is that the grid's look-and-feel change notification does not invalidate the layout. The fix is to have that notification recalculate the view info straight away rather than wait for the next layout pass. I still need to check how the grid subscribes to look-and-feel changes and whether something else swallows the notification.

The test builds a grid with 10 rows and records the border width in use. It switches the kind and asserts that BorderThickness really differs, so the test cannot pass trivially. It then checks three things. BorderWidthInUse must equal BorderThickness. The header's top-left corner must sit at the top-left of ClientBounds. The first row must start at the header's bottom edge.